When a worksheet is copied or saved as RTF, its pictures go out as low-resolution 1-bit DIBs. Word processors then print them blurry or blocky. Pictures the program drew itself should reach word processors in a sharp form. Readers that want a DIB should still get the original, and reading the RTF back in should keep text, formats and shown sizes.

Today RtfPictureGroup writes every picture as a single \pict group. A pure black-and-white image becomes a \dibitmap0 one-bit DIB and anything else a \pngblip PNG, both at the picture's own pixel size. For worksheet pictures that size is the screen resolution, so printed output is coarse. The drawing behind each picture the program drew is remembered (FindDrawnPicture), for the most recently used up to kRememberedDrawings, so I can redraw it finer. I'll add SharpRtfPictureGroups, which takes the DrawnPicture and the shown size. It emits a \*\shppict group with a PNG drawn at kSharpPictureScale, then a \nonshppict group with the picture's own DIB. Both get the same goals, so the layout stays the same. I'll pull the shared group text into a PictureGroup helper, so RtfPictureGroup keeps its current output.

Our reader probably takes the shppict PNG. A second save would then write a copy of a copy. So the PNG is remembered as a sharp copy that leads back to its drawing, and saving again gives the same file. The body writer has to check FindDrawnPicture and fall back to RtfPictureGroup for pictures it doesn't find. Tests should check three things. The DIB group from before still appears. The read-back image is four times the size with the shown size unchanged. Rewriting gives identical RTF.